A GUID that the hot-plug agent writes into the GUID table is meant to be plain text. Today only the share-rights lookup refuses a GUID holding a control character or "=". Mounting, backup mounting and formatting a disk carry on with such a GUID, so it can reach the number map or other tables and break their line and key layout. The wanted outcome: every path that would register or use the disk refuses it with a bad-parameter error and one syslog line, before anything is unmounted, mounted or written. A disk with no GUID still works as it does now.

Right now the check lives in a file-local helper, IsTableText, next to Printable. Only ShareRightGet calls it, after reading the GUID from SZF_USB_GUID_TAB into a 64-byte buffer. MountEx starts straight away with FsIndex and VEXOUSBVolUnMount and then goes on to number the disk. It never looks at the GUID's text, and neither do BackupMount or Formattable in the other file. A GUID with a newline or "=" can therefore slip into usbno_guid.map by way of the mount path, even though share_right.map is protected.

I want one shared check that every entry point can call by device name. MountEx and BackupMount have not read the GUID yet at the point where they should refuse, so a predicate that takes the text is not enough. I will add ud::GuidAcceptable(dev) next to FillSizes and MakeMountDir, declared in the header. It reads the GUID itself with the same 64-byte buffer and the same `<= 1` test for a missing entry. A missing GUID passes, because those paths have always handled disks without one. If any byte is below 0x20, equals 0x7F or is "=", it logs "refused GUID of" the device and returns false.

ShareRightGet keeps its own read, because it needs the GUID value and returns VLIB_ERR_NOT_FOUND when it is missing. It then calls the shared check instead of IsTableText, which reads the table a second time. That is cheap, and the result is the same as before: the error is still VLIB_ERR_BAD_PARAM. IsTableText then has no callers and goes away. In MountEx and BackupMount the check must come before VEXOUSBVolUnMount, so that a refused disk is left exactly as it was. In Formattable it goes right after the device-name check and before DiskInUse.

The existing forged-GUID test should be extended. For each bad GUID, VEXOUSBVolMount on sdb must return -1 with VLIB_ERR_BAD_PARAM. The number map file must not exist afterwards, and no mount call may be recorded. That ties down both the refusal and the requirement that it happens before any side effect.